The list of pending object hooks still declares and defines four entry points that nothing should need any more: the rectangle-meets test, the 3D ray pick, and the two macro lookups by position. Keeping unused stubs around makes the pending surface look bigger than it is. Remove them so the remaining hooks reflect real dependencies.

The header declares `pending_meets` and `pending_ray_pick` next to the other per-object hooks, and `pending_find_nth_macro` and `pending_get_macro_index` under the "Called from figure_tools.cpp." comment. Their definitions are trivial. The first two just return 0. The macro pair walks `figure->objects` counting `KIND_MACRO` entries from 0 and returns nullptr or -1 on bad input. The index lookup also quietly counts preceding macros even when the target is not itself a macro. I believe the callers have moved to real implementations or dropped the feature, so these are probably dead. Before deleting, I still need to grep for every use, including figure_tools.cpp.

I am deleting rather than keeping no-op stubs, because a stub that silently returns 0 or -1 would hide any caller I missed. Deleting turns that into a build error. The declarations and definitions go together, and the neighbouring hooks such as `pending_clip`, `pending_pick` and `pending_distance` stay unchanged. The real check is a clean build and link with no unresolved references. No behaviour test applies.